When the replay tool is given a folder, a device, or an endless input as its script, it misbehaves. A failed read looks like the end of the script, and a stream of zeros or one endless line is read forever. Such input should end with a clear message and status 2.

Today `ReplayScript` takes a `std::istream` and pulls bytes with `sbumpc` until a newline or EOF. It keeps at most `kMaxLine` bytes of a line but goes on reading to the line's end. It looks for a NUL only after the whole line is in. So `/dev/zero`, or a line that never ends, keeps the tool reading forever. The streambuf probably reports a read error as plain EOF, so a folder opened through `std::ifstream` just looks like an empty script.

I'll read a plain file descriptor through a fixed member buffer. `ReadLine` returns as soon as it meets a NUL or the line passes `kMaxLine`, and it retries on `EINTR`. It keeps `errno` so `Next` can fail with `strerror`, and a final line without a newline still counts as a line. I'm choosing a descriptor over another istream wrapper because it shows read errors plainly. The caller has to open the script itself, refusing folders and devices before and after `open`, while "-" still takes standard input whatever it is. Tests should cover a NUL line, an over-long line, a folder, a device path, and a last line with no newline.